When sets of runs are compared over many figures, each figure is judged alone, so some figures get flagged as changed by chance alone. The markdown report should say in one paragraph how many figures changed and how many flags chance would explain. Each verdict should say when the control over all the tests does not keep its change.

Today comparisonMarkdown prints the job-size warnings from jobSizeWarnings(), then goes straight into the table. For sets, each row's note is verdict.words, which comes from that figure's own interval. For a pair, the note is "marked" when verdict.significant is set. Nothing tells the reader how many tests ran, or whether a marked change would hold once every test is counted. The text and JSON reports are getting the same treatment: a control over the whole comparison's tests, a summary paragraph, and a note on each verdict. The markdown has to match them.

I'll loop over comparison.warnings() instead of the job-size list. After the warnings I'll print changeSummaryText as its own paragraph, passed through cell like the warnings. For sets, I'll append controlNote to verdict.words. A pair keeps its bare "marked", since it has no test of chance. I'll bind judge's result by const reference, since it now probably returns one. A test should pin down three things: the summary paragraph sits before the table, the note appears only for a set's change the control drops, and pair notes stay unchanged.